The satellite search calls the SGP4 propagator for a very large number of samples, and each near-Earth call still recomputes the same values every time: the sine and cosine of the inclination, and the semi-major-axis power of the mean motion. That makes the propagator slower than it needs to be. It should run faster for near-Earth satellites while giving bit-for-bit the same positions as now.

Today sgp4init computes ao as pow(xke / no, 2/3) and sinio from inclo, then throws them away. Every sgp4 call then computes pow(xke / nm, 2/3) again, plus sin and cos of inclm. For the near-Earth method ('n') there are no deep-space secular terms. At the point where am is formed, nm is still the record's no and inclm is still inclo. So those calls repeat exactly what init already computed. I'll store sinio, cosio and ao in elsetrec, with the sine and cosine taken from init's own variables, so the cached values are the same doubles sgp4 would produce. In sgp4 I'll reuse them.

I'll guard rather than trust blindly. The power is reused only when the method is 'n', nm equals s.no exactly, and the constant set matches the one init used. I record that set in aoconst, because a caller can pass a different whichconst to sgp4 than to sgp4init, and xke would then differ. Deep-space records and any mismatch fall back to pow. For sinim/cosim, 'n' alone is enough, since inclm is unchanged there. It would be simpler to always use the cache, but these guards keep the results identical. A test should check that near-Earth propagation gives bitwise-equal r and v to the uncached path, and also cover deep-space and mismatched-constant cases.